The list of genres offered as a new child for a genre includes genres that already contain it, directly or through others, and other genres with its name. Choosing one makes a loop, which copying or reading the list silently drops. Such genres should not be offered.

Today OfferedChildGenres skips only the receiving genre itself and the genres it already includes directly. It does this by sorting those pointers and then binary-searching each candidate. The comparison is by object, so a second genre with the receiving genre's name is still offered. So is any genre that includes the receiving genre, whether directly or several levels down. Child links resolve by name, so adding either kind closes a cycle. The copy and read paths then drop part of that cycle, and the user loses what they just built. The fix belongs in the offering step, not in a later rejection.

I will keep the direct-child exclusion as it is. For each remaining candidate, I will also skip it when a receiving genre exists and the candidate's ExcludesGenre for the receiving name returns 0. I need to confirm that 0 means "reaches or shares the name". A genre reached only through another child must still be offered. The header comment needs updating to match. A test should build a chain in which A includes B and B includes C, with C receiving. It should check that A, B and a duplicate named C are absent, while unrelated genres and C's grandchildren remain.